Turning Python time arguments into C++ limits is scattered across the bindings. The seconds-to-deadline parser lives with the GIL/wait helpers, the seconds-to-duration parser is private to the log writer, and millisecond timeouts reach the task manager as raw integers. Each site also releases the GIL around a wait in its own hand-written way. All time-argument conversion should live in one place, next to the other argument converters. Waits should release the GIL in one shared way. What Python callers see must not change.

Here `deadline_from_seconds` is defined next to `pending_signal_check` and declared in the matching header. It treats None or an absent argument as no deadline, raises ValueError for NaN, maps zero or less to now, and maps anything too large for nanoseconds to no deadline. It is the only reason this file includes `<cmath>`. I am moving it, unchanged, into the argument helpers beside the new seconds-duration and millisecond-limit converters. This file already includes `python/args.hpp`, so here I only drop the definition, the header declaration and the `<cmath>` include. Every other caller of `deadline_from_seconds` probably included this header to get it, and each still needs a look to confirm it includes `args.hpp` as well.

`wait_without_gil` currently default-constructs an `rt::WaitEnd`, opens a scope holding a `GilRelease`, and assigns the result inside it. I am switching it to the `without_gil` helper. It hands the lambda the `GilRelease&` that `pending_signal_check` needs, so `end` can be const, and `wait_all_without_gil` gets the same treatment.

The early return for an already-set completion stays ahead of the release. Mapping `Interrupted` to `PyErrOccurred` and `Done` to true is unchanged. Tests should cover timeouts of None, 0, a negative value, NaN and a huge value. They should also check that a signal handler's exception still propagates out of a wait.